Two problems appear with non-blank or erasing discs. When a pressed CD-ROM is inserted, the user gets the generic "not empty" message, as if it were a written CD-R, even though it can never be written. During an erase, pulling the disc or opening the tray leaves the wait looping until the time limit runs out. Cancelling an erase just says "Cancelled", though the drive keeps erasing. The user needs accurate messages in each of these cases.

In CheckBlankDisc, a non-blank disc always gets NotEmptyText(erasable). For a non-erasable disc I want to tell a pressed CD-ROM apart from a written CD-R. If CurrentProfile() returns 0x08 it is a CD-ROM. If the profile is negative, which probably means GET CONFIGURATION is unsupported, I fall back on ReadAtipLeadIn(). A CD-R has an ATIP in its pre-groove whether or not it has been written, and a pressed disc has none, so a negative result there means pressed. In either case the message becomes kPressedDiscText. Erasable discs skip this check, because a CD-RW is never pressed.

In the EraseDisc wait loop, the code currently only checks LastFailure, the 90-minute kEraseLimit and cancel. I'll read the transport's sense data on each pass, and if it is not a transient NOT READY, stop at once with SenseText and a warning that the disc must be erased again. A cancel that arrives after BLANK has been sent with the immediate bit should return kEraseLeftRunningText, because the drive carries on erasing by itself. The header comment needs updating to say this. Tests should cover three cases: profile 0x08, profile -1 with no ATIP, and a sense change to medium-not-present during an erase ending the wait early.